The backdrop blur benchmark compares the shrunk blur at σ = 30 with a full-size recursive blur as its reference. That reference runs at σ 23.9 and is named for radius 23, and its comment calls the full-size blur today's path for σ 30. With full-size blurring now used only for σ below 12, a σ of 23.9 probably goes through the shrinking path. That would leave the comparison with nothing real to measure against. The reference should time the full-size path again and say what it measures.

The reference benchmark, BM_FullSizeRecursiveBlurRadius23, applies sim::GaussianBlur at σ 23.9. Its comment says a σ just below the shrinking threshold costs the same as full size, because the recursive filter's cost does not depend on σ. That argument depends on the value sitting just under the threshold. The full-size path now covers only σ below 12, so 23.9 probably lands on the shrinking path. The benchmark would then time a shrunk blur under a full-size name, and the ratio against BM_BackdropBlurRadius30 would be meaningless. The backdrop comment also still calls the full-size blur "today's path" for σ 30, which no longer holds.

The smallest fix that keeps the intent is to move the reference to 11.9, just under the new threshold, and rename it BM_FullSizeRecursiveBlurRadius11 so the name matches the value. I could instead force a full-size run at σ 30 through some other entry point. But the file's own argument (cost does not depend on σ) already justifies a value just under the threshold, and it uses only the public apply call. I also need to reword the backdrop comment to say the full-size path is the one for σ below 12. Someone should still check the threshold constant in the blur code, so that 11.9 really stays below it. Any scripts or notes that quote the old benchmark name need the same rename.